The standard-value pad form only handles pads between equal impedances: it always searches symmetrically and folds mirrored resistors together. Users need to enter a separate output impedance and use minimum-loss matching pads, where the loss follows from the two impedances rather than being typed.

Today Recalculate forces FRequest.symmetric to true, and ShownPositions lists one of each mirrored pair under a joint name such as "R1 = R3". With unequal impedances, mirrored resistors differ, so I turn the symmetric search off. Each position then gets its own heading naming its role, with "×2" where a balanced pad has one in each line. The new output-impedance field has to trigger Recalculate like the others. TableText's first line should also state the impedances.

For a minimum-loss topology (TopologyInfo::fixed_loss) the loss field means nothing, so I disable it and show a dash. I don't want to lose what the user typed, so the header needs FUserLoss and FShowingLeastLoss to hold and restore that text. The switch must run under a QSignalBlocker, or it would start a search of its own. A test should toggle between topologies and confirm the typed loss comes back unchanged and is not flagged as bad.